Pages and files in a run are ordered by plain byte comparison, so "chapter10" sorts before "chapter2" and capitals sort apart from lowercase. Wanted is a human-friendly order for these lists. Other code also needs to ask whether a file name belongs to this run's output.

The helpers header offers base_name_of, normalize_line_ends and the page-name registry. The registry hands out stems and records stem plus extension through take, but other code cannot ask about a name: is_free is private and checks a stem against several extensions. Whatever decides what the run writes probably needs a plain exact-name query. So I add a const taken(file_name) that looks the full file name up in taken_. It matches exactly what take records, extension included, with no case folding.

For ordering I add natural_less. Runs of digits compare by value, and other text compares ignoring ASCII case. To avoid overflow on long digit runs, I compare values by skipping leading zeros, then by length, then by digits rather than by parsing into an integer. "02" and "2" are then equal, as are "A" and "a". A final byte-by-byte tie-break keeps it a strict weak order, so that std::sort stays stable in meaning. Non-ASCII bytes compare as bytes. Tests should pin "x2" before "x10", case-equal names ordered by bytes, leading zeros, irreflexivity, and taken() being true only for names take recorded.